Several lines in this report-building code run past the column limit the rest of the project is now formatted to. The padding in the table of deduction columns is also wider than its entries need. The file should read consistently with its neighbours and pass a formatter check cleanly, without changing what any report row or totals row contains. That keeps later diffs free of whitespace noise.

Right now the `RowCells` signature puts four of its five parameters on its first line, and the `TotalsCells` call to `RowCells` is one line. Both are longer than the line length the code base is probably being reformatted to. The `DeductionColumns` initializer is aligned in columns, but its first column is padded to a width that fits none of its entries, so the alignment looks off. None of this is a bug in behaviour. The ten member pointers stay in the same order, the cells are built the same way, and the totals row still ends with an empty cell. This is purely a layout problem.

I would rather let the formatter decide the breaks than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next run would just churn the file again. Under the tool's rules, the trailing parameters of `RowCells` move to a continuation line aligned under the first parameter. The `TotalsCells` assignment breaks after the equals sign. The table columns are re-aligned to the widest entry in each column. The only thing to check is that no token changes, especially the order of `DeductionColumns`, since columns 5 to 14 of the report depend on it. The dialog source and its test file get the same reflow so the project stays uniform. Any real logic edits in those files still need their own look. No new test is needed. The existing report tests should pass untouched, and that confirms the reformat changed no output.